A single budget now covers both the blocks read for an item's heaps and row matrices and the values copied out. A damaged file that names the same heap or large value over and over should still be capped at the file's size. A sound item should keep its values instead of running dry because its structure reads used up the shared count.

Today `ContentReader::open_heap` and the subnode row-matrix path in `rows` both call `reader_.read_leaves` with `budget_.bytes`. That is the same counter that values copied from heaps and read from subnodes draw on. Structure reads and values therefore compete. A damaged table whose every row points at the same heap can drain the allowance with block reads alone. After that even ordinary values are refused. The bound I want is two independent ones, each no larger than the file. `ItemBudget` now carries a `structure` field, and `for_file` sets it to the same `min(file_size, kMaxBytes)` as `bytes`. Here I only need to point the two structural reads at `budget_.structure`.

I keep the value reads on `bytes`. Splitting by kind is easier to reason about than one bigger pool, because each count has its own meaning. Other places that read heaps or matrices probably need a look so they draw on `structure` too. I should also check that nothing still assumes `bytes` covers block reads. Tests should show two things. First, a table that reopens one heap from many rows stops once structure reads reach the cap. Second, a sound item's values are still kept after its heap reads.